Word art with an underline or strike-out looks wrong in several faces. In the URW PostScript faces (Nimbus Sans, Nimbus Roman, P052 and others, which Helvetica, Times, Palatino and Courier resolve to), the lines are cut out of the glyphs where they cross them, when they should add to the glyphs. Emboldened script faces get their counters filled. Emboldened decorations come out thicker on the canvas than on paper. I want a text's outline for word art to fill what Qt's own drawing of the same text paints, within a dot, in every face, plain or emboldened, straight or on an arc.

Right now each word art caller builds one path with QPainterPath::addText, using the decorated font and the winding fill rule, and passes it to Emboldened. That unites the whole text's outline with its BoldStroke and caches the result, keyed by the outline. This causes three problems. addText adds the underline and strike-out as rectangles, and winding only unites them with a glyph when the glyph's contours run the same way a rectangle does. TrueType outlines do, but PostScript outlines run the other way, so where a line crosses a stem the windings cancel and the line cuts a hole. Second, the rectangles are in the path when it is stroked, so emboldening thickens the decorations too, and paper does not. Third, united() on the whole text gives contours whose direction says nothing about winding. With overlapping glyphs, as in script faces, that is probably how counters end up filled.

I will replace Emboldened with a function that builds the outline itself from a font, a string and a baseline origin, so the decorations stay apart from the glyphs. It lays the text out on one QTextLayout line and walks the glyph runs. For each glyph it takes QRawFont::pathForGlyph and places it at the run's position, shifted so the line's ascent lands on the origin. That should match where addText puts the glyphs, and it handles fallback faces and right-to-left runs. A plain glyph only needs turning to run as rectangles do: if its summed signed area is negative, I reverse it. An emboldened glyph is united with its own stroke, one glyph at a time. That keeps the cost in proportion to the text even when many marks stack on one letter, and it lets the cache key on a single glyph outline, which repeats far more often than whole strings do.

Reversing the union's result as a whole would not be enough, because united() hands back nested contours oriented arbitrarily. So I will rebuild the winding myself. For each contour I count how many larger contours hold it. The test is a bounding-box check plus the majority of its corners falling inside, because contours may touch. I then orient it as a rectangle when the count is even (ink) and the other way when it is odd (a hole). I will skip contours with essentially no area. The caveat is that this assumes the union's contours do not cross, which should hold for a union.

For the decorations I will not guess their geometry. I will add a second overload to DecorationRecorder that runs QPainter::drawText with the font and records the lines Qt draws. Each run's line sits at its own font's height, at the thickness Qt gives it. I add each line as a rectangle afterwards. I will set the layout direction to auto so right-to-left text draws the way the layout places it. When there is no bold and no decoration, plain addText is enough and stays the cheap path. An invalid layout line gives an empty path.

The header comment has to change with the function. GlyphPath and BuildWordArtPath need to pass their font, text and origin instead of a prebuilt path. Their existing origin arithmetic carries over unchanged.

A test should render many faces: DejaVu, Liberation, WenQuanYi, the URW families, Z003 and D050000L. It should use left-to-right text with a fallback face and right-to-left text with mirrored brackets, plain and emboldened, with and without underline and strike-out. It should compare the filled outline against QPainter's own drawing with each glyph's bold stroke, counting black dots that have no counterpart nearby. The word art tests should also check that crossings stay solid on the canvas, in the page render and in each printer language.